The untyped data list can throw std::bad_alloc out of insert() and bubbleSort() when a temporary buffer cannot be allocated. Callers of this API expect failures to be reported through the error reporter and a false or early return, not an exception. An out-of-memory condition in these paths should be reported and handled without throwing.

In kaDataList::insert, when the source values overlap the list's own storage, the bytes are first copied into a local std::vector with assign. bubbleSort also builds a std::vector<unsigned char> sized to elementSize as a swap buffer. Either allocation can throw std::bad_alloc. That exception escapes a function whose contract is otherwise to return false or just return, after reporting through kaReportError. For insert, the copy happens before oldCount is captured, so failing there leaves the list as it was.

I'll put only the allocation in a try block and catch std::bad_alloc. On failure insert reports the element count and size, then returns false. bubbleSort reports the element size and returns, leaving the list unsorted. That means the temp vector is declared empty and resized inside the try, instead of being built by the constructor. I'm not wrapping whole functions, because the catch should cover only the allocation. This needs <new>. The object pointer list's remove and the registry's parsed getters probably need the same treatment. A test should force the allocation to fail. It then checks that insert returns false with count and contents unchanged, and that bubbleSort returns with an error reported.